Storing a game's lines is slower than it should be. Every planned position of a line carries its full board along with the key and hashes used to look it up, and the storing code walks those planned steps again and again. It mostly reads the keys and hashes and seldom needs a board. The wanted outcome is compact step data that these lookup passes can walk cheaply. The boards must stay available, by ply, wherever a record is promoted, a tail is compressed or expanded, or a line is annotated. Behaviour and stored results must not change.

Today `planSteps` fills one vector of `PlannedStep`, and each element holds a `Position` next to its `PackedPosition` key, the 16-bit hash, the code byte, the index hash and the `repeated` flag. `lookUpPath` and the rest of `writePath` index that vector by ply, and so do the preparation in `PreparedGame::prepareLine` and the later passes. Most of those passes only need the key and hashes: `hashesOf` builds its `KeyHashes` from `e.hash`, `e.indexHash` and `e.code`. Every pass still strides over whole boards, so each step carries a lot of bytes the loop never touches. That is the cost to cut.

I am going to split the data. `PlannedStep` keeps only what a lookup needs, and the boards move into a parallel `std::vector<Position>` where `positions[i]` is the board after i moves, like `steps[i]`. I considered keeping a pointer or an index to the board inside each step, but that still widens the step and adds an indirection for nothing. Replaying the moves wherever a board is needed would be cheap in memory, but `promoteToFull`, `ensureBig`, `encodeMoves`, `legalMoveIndex` and `expandOne` all want the board at a given ply, and some of them run per step. A parallel vector indexed the same way keeps those uses a plain lookup. Inside the slimmer struct I will also move `indexHash` after the `repeated` flag. This probably lets the flag pack with the other small fields instead of adding padding. No code depends on the field order.

`planSteps` gains an output vector for the boards and resizes it to count + 1 along with the steps. `PlannedLine` gets a `positions` member beside `steps`. Every reader of `.position` switches to that vector at the same index: the move-code loop and `prepareFrom` in `prepareLine`, `annotateLine`, `compressTail` (both the fallback encoding and the `ensureBig` call), `expandTails`, and the promotion inside `writePath`. In `writePath` I pick a `positions` reference alongside `path`, from the plan when it is used and from a local vector otherwise. The plan check compares `plan->positions[0]` with `start`. `lookUpPath` used `path[0].position` only to find or add the root. That board is `start` by construction, so I pass `start` in instead of handing it the boards.

There are a few edge cases. The plan check also requires `plan->steps.size()` to be `moves.size() + 1`, and because `planSteps` sizes both vectors together, `positions[0]` exists whenever the check reaches it. When packing fails, `planSteps` returns false early and both vectors may be partly filled. Callers already stop in that case (`writePath` returns nullopt, `prepareLine` marks the game unstorable), so nothing reads the incomplete tail. I still need to search for any other code that builds `PlannedLine` or reads `PlannedStep::position`, because it will no longer compile and needs the same index mapping.

Tests should pin down that storing games gives the same database as before. That covers lines with and without a prepared plan, sub-lines started from mid-line positions, games that promote tiny records, and tails that are compressed and then expanded. The root record must still be found or created for the starting position. A planning call with an unpackable position must still fail cleanly.